Restoring the licence register from a backup should take only the licence rows from that file. A backup someone has edited with sqlite3 can carry triggers, views, extra tables, indexes or extra required columns. None of these should end up in the register, where a trigger could run SQL at the next write. A backup with the wrong layout or with unusable values should be refused. The message should give the reason and may name the licence and column at fault, but never a value such as a key. A restore that is killed part-way should not leave scratch files in the register's folder.

The restore tests already cover the plain path and a file that is not a register at all. In that refused case the register's bytes and its folder stay as they were. What they do not cover is a file that is a register on the surface but has been tampered with. I want restore to copy rows and nothing else, and these tests pin that down. Migration in another place now drops triggers and views whose names do not begin with "tsr_". That filter alone is not enough for a restore. A backup can hold a trigger called tsr_steal, and the prefix check would let it through. So the first new test deliberately includes one. Its other objects are a wiping trigger, a loot table, a view, an extra index and an added NOT NULL column with a default.

After such a restore, the schema should hold only the register's own trigger, tsr_renewals_follow_delete. It should have no view, no loot table, no idx_extra and no demanded column. To prove nothing lingers, I run an UPDATE on beta and then insert a row with only app_name. If the file's NOT NULL column had come along, or the wiping trigger, this would fail or empty the table. The names should then read Zeta, beta and New. Zeta's notes with the embedded newline and its 9.5 cost should survive, and exactly ten idx_ indexes should remain.

The second test feeds a table of tampered copies, each built by a small helper that copies the backup and runs SQL on it. Each case expects a refusal with its own reason line:
- the id column is missing;
- id is not an integer key;
- the table is WITHOUT ROWID;
- the notes column is gone;
- licenses is a view;
- a key holds a NUL;
- a name is stored as a blob;
- a cost is infinite;
- two rows collide on the unique app/version/vendor rule, with SQLite's constraint text passed through;
- the file holds 1025 licences against the 1024 a register keeps.

For the whole message I compare title, text and kind exactly. I also check that "SECRET", planted in the NUL key and the blob name, never appears. After all cases the register file must be byte-identical and the folder must still hold only tsr_licenses.db.

The third test is about scratch files. Building the new register beside the old one means a file named like .tessaroll-restore-AbC123 in the register folder. A killed restore can leave that file and its -journal behind. Cleanup must not remove a scratch file that a restore running now is using. That restore holds it with an exclusive flock. So the test takes LOCK_EX|LOCK_NB on one file through a FileDescriptor and leaves a stale file plus journal. It then calls remove_stale_restore_files(db) and expects only the held file and the register to remain. It then writes the stale file again and runs a real restore, checking that the restore itself clears it and leaves the held one. This needs base/file_handles.h, fcntl.h and sys/file.h in the test.

Elsewhere, related behaviour is tightened the same way. Saves bind values and never echo them. CSV and JSON imports refuse NUL characters. Those belong to their own tests. Here I keep to restore, and the point is that each of these checks has to hold at the same time.